The service test sources carry no license tag, and many lines run past the column limit the rest of the project follows. Long signatures, argument vectors and string-building expressions sit on one wide line, so they read badly in narrow editors and side-by-side review, and the formatter flags them. Every test source, this shared service fixture included, should begin with an SPDX identifier for GPL-3.0-or-later and be laid out to the project's formatting style. Nothing in how the tests or the fixture behave should change.

The fixture holds the common helpers the service tests use: LoopbackConnect, RawHttp, the PgCluster wrapper around initdb and pg_ctl, BackendDb, and ServiceProcess::Start, which picks a random tables base and spawns the services binary or the build named by ZARNET_SERVICES_UNDER_TEST. The file opens straight into its include of the fixture header with no license line. Several statements are long single lines: the RawHttp parameter list, the Content-Type and Content-Length append, the immediate-mode pg_ctl stop in the PgCluster destructor, the one-line Url() body, the ServiceProcess::Start signature, the mt19937 seed expression, and the args vector for the child process.

The cause is only presentation. The code was written to a wider line length than the one now in force, and no file carries an SPDX tag. I want each source to state its license in a form tools can read, and I want the layout to match what the formatter produces, so later edits show only real changes instead of reflowed lines.

I will run the formatter over the test sources rather than rewrap by hand. Hand edits tend to drift from the tool's output, and then the next formatter run reflows them again. The results are mechanical. Parameter lists break after a comma and line up under the open paren. String concatenations break after a `+` and continue with extra indent. The args initializer list in ServiceProcess::Start ends up one element per line, which is the formatter's choice for a list that does not fit. It is longer, but I accept it so the file stays in step with the tool. The one-line Url() body opens into a normal function body. In the other test files I touch, the formatter also drops the blank line between the gtest include and the system includes. I accept that regrouping as it comes.

A few spots need checking by eye. In the PgCluster destructor, the `if (running_)` guard now spans three lines without braces. It still controls only the RunCommand call, and RemoveTree(dir_) still runs unconditionally afterward. The POST-only header append keeps its single `if` with one statement. The SPDX comment must be the very first line of every file: above the fixture include here, and above the descriptive block comments in the other test files. Tools expect it at the top, and the file's own description should follow it. I also need to keep the string literals intact: "\r\n" sequences, "--tables-base", "--ftp" and the initdb flags. The formatter splits only between tokens, never inside a literal, so the request text and command lines sent over the wire stay byte for byte the same.

The same treatment applies to the other test sources: the front tests, the abuse tests and the scale-out test. Each gets the header and the reflow. Their edits are the same kind of change, with long EXPECT streams broken before `<<`, wrapped TextForm initializer lists, and the one-line Query helper opened up. Probably other sources in the project need the same, which still needs a look.

No test should change meaning, so the check is that the suite builds and passes as before on both SQLite and PostgreSQL, and that the formatter in check mode reports these files clean. A small guard that every source starts with the SPDX line would keep the tags from being forgotten in new files.